The tool's built-in help no longer matches what its commands do. The read help omits that each channel's name is printed, and does not say how a failed read looks, whether as text or as JSON. The plot help still promises an SVG only, while a PNG can also be written, and it does not explain that panels are split by unit. It also does not say that --fields ignores letter case. The list of exit codes does not mention that an undefined channel in read or watch ends with code 4. Users script against this help, so it needs to be accurate.

Today the read subcommand is described as giving "value, unit and status of each channel", and its --json flag as "a JSON array, one object per channel". Neither says what happens when a channel cannot be read. I want the prose to say that each line also carries the channel's name, and that a failed read shows no value: "–" in the text output and a null value in JSON. I still need to check the read command's output code to confirm that this is exactly what it prints before I commit the wording. The exit-code table should also say that read and watch return 4 for a channel that is not defined. I'll fold that into the existing line for code 4 as an indented continuation, so the column alignment of the table stays intact.

For plot, RenderSvg now returns a Chart with pixel dimensions, and a RenderPng sits beside it. RenderPng fails with a message when the build or the system cannot render. So the -o option has to say that a .png name is accepted, and that the default is still the input's name with .svg. I'll note "PNG: Linux, with librsvg" because that is the condition under which RenderPng succeeds. That is probably worth checking against the build setup. The subcommand summary should mention the panel-per-unit layout, since the chart now stacks one panel per value axis of the analog channels, beside one panel per counter and one for the digital lines.

Dataset::Find now matches a column name in any letter case. The --fields example should therefore show mixed case, such as ain0,AIN1,cnt0, so users learn that they need not match the table's capitals. I'll keep the description short rather than explain the matching rules.

This is text only. No option names, defaults or required flags change, so existing scripts keep parsing the same way. The line that now holds the read description is long, so I'll wrap the add_subcommand call. The en dash in the read text is a literal non-ASCII character in the source, so it should be checked that the help renders it on a Windows console. A test could pin the help output for read, plot and the exit codes, so that a later behaviour change forces the text to be revisited.